The host's message handlers each read their arguments field by field from a shared reader, and the replies are built by hand through a writer. Every handler repeats its own field order and failure checks. Nothing ties what the host reads for a command to what it writes for the same command, so the two can drift apart without anyone noticing. I want each message the host receives or sends to have one shared description that covers both reading and writing. I also want the fuzz harness to check that any message read whole writes back to text that reads as the same message.

Right now handleMessage builds one FieldReader over the arguments and hands it to every handler: receivedlogininfo, kickhim, justwatch, relay, playasound, startgame, rollRequest and selectRequest. Each handler pulls text or numbers off the reader in its own order. On the outgoing side, sendTo and sendToAll take raw byte strings that callers assemble with MessageWriter chains. The refusal "full" message, sendlogininfo, playerdisconnected and the startgame echo are all built that way. Because a command's layout is restated wherever it is read or written, it is easy to get wrong, and the fuzz test can only exercise the generic readers, not the real messages.

I'll switch the header to the typed messages header. Each handler will then take a decoded message of its own type, so the field layout lives in one place. relay currently takes the command name and a reader. I'll make it a template over the request type and the relayed line type, with a "between" string. That lets chat use " chats: " and action use " ". The dispatch in handleMessage then splits chat and action into two calls instead of one shared branch. sendTo and sendToAll become templates that encode a message, and a private sendBytes keeps the one rule that nothing goes to a slot without a live connection. sendToAll encodes once and loops over connections_ through sendBytes. The refusal path still writes straight to outbox_, because that slot is never marked connected.

Edge cases need care. In rollRequest, a missing seat field must still return Malformed, which I'll express as the decoded message not having reached the Seat field. startgame must still treat a non-numeric limit as 0 and echo the parsed limit. The test should feed arbitrary arguments to every message decoder and check three things: the field count is never negative, a complete message's text never contains the terminator, and decoding that text again gives back a complete, equal message.